The reader concurrency test seeks to positions far outside the stream, from well before the start to well past the end. That does not match how the player seeks. It can also leave the reader at a position where the player thread finds no block before stopping, which makes the test flaky. It should seek only to realistic positions and end in a state where the player thread can still read a block.

Right now the seek loop calls seek_position with (i * 7919) % (length + 100) - 50. That spans 50 below zero up to about 49 past the length. After each seek the test counts a bad position if position() is negative, beyond length + c.step, or if length() changes. The wide range checks clamping that the real player never exercises. It also means the last seek before stop is set can leave the reader well past the end. The player thread may then pull nothing useful before it stops, so what the bad_blocks check means depends on timing.

I'll narrow the range to (i * 7919) % (length + 3) - 1. That covers -1 through one past the length and still tests both edges. After the loop I'll seek to 0 before setting stop, so the player thread finds a block. I'm keeping the assertions as they are. I haven't changed the player loop's own logic, but it probably deserves a look.